The test host always loads the plug-in from where it sits, so a run cannot check how the plug-in reads an Ostrivane.ini placed in the folder beside its own library. Users want a command-line option that loads a private copy of the plug-in from a folder inside the work directory. That way the folder next to the library belongs to the run, and library-side settings can be tested without touching the real install.

Today the command-line parser in main accepts --plugin, --settings, --workdir, --output and --script as paths, and --verbose as a switch. The session loads options.pluginPath directly, so the folder beside the library is whatever folder the real build lives in. Staging a settings file there would scribble into the install and leak between runs. I add --library-dir DIR, relative to the work directory. The session copies the plug-in into DIR and loads the copy. Then the library-settings step can put Ostrivane.ini beside it, and a temporary work directory cleans up on its own.

The option needs its own parser branch rather than joining the path group. Those paths are probably made absolute, but this value must stay relative to the work directory, which may not exist yet at parse time. An empty value is a usage error, since empty means "load in place" in Options. The usage text documents it next to --settings. A test should pin down three things: that --library-dir with no folder fails, that the copy is what gets loaded, and that library-settings without the option fails clearly.